The end-to-end test keeps its own private helpers for reading and writing whole files as raw bytes. Other tests probably need exactly the same thing, and copying these helpers into each file invites small differences in behaviour. The write helper also fails the test from inside a void function. That makes the failure point hard to read, and the caller carries on regardless. I want this test to use the project's shared byte-level file helpers, and to fail clearly at the call site whenever seeding an input file does not succeed. The test's expectations must not change.

Right now the test file defines `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if opening fails. `writeAll` opens the file write-only, checks the open with `ASSERT_TRUE`, and writes the bytes. Because `ASSERT_TRUE` only returns from the helper itself, the test body keeps running after a failed seed write. A failure inside the helper also reports the helper's line, not the call site. The write result from `file.write` is never checked either.

I want to move to a shared header that offers `readFileBytes` and `writeFileBytes`, in place of keeping per-file copies. This test will wrap each seeding call in `ASSERT_TRUE(writeFileBytes(...))`, so the helper has to report success as a bool, and the assertion then stops the test at the right line. I prefer that to keeping a local helper with gtest's `HasFatalFailure` checks, because the bool return is simpler and other tests can reuse it. Wherever the helper lives, I still need to check that its write path looks at both the open and the written byte count. I also need to check that the header's include path resolves from this test target. It is probably spelled relative to the project root, so the build setup needs a look.

Both helpers have to stay byte-exact, with no text-mode translation. The bookmark content holds `\r\n` and the non-UTF-8 bytes `\x81\xff`, and the search file holds `\xE8`. The assertions compare these raw, and any newline conversion or decoding would break them. The read helper should keep returning an empty array on a missing file. The `Lumivar.ini` expectation relies on comparing against real content rather than crashing when the file is absent. One catch: the search seed is passed as a string literal, so the helper's parameter must accept a `QByteArray` built from a `const char*` without going through `QString`.

The test's assertions themselves stay as they are: exit status and code, the exact INI bytes, both user files unchanged, the `Markups` and `SearchLogs` folders created, and the unpacked path gone. Only the helper calls change. Other test files that carry similar local helpers could move over too, but that is a separate step.